When a logger's sink logs through that same logger, or calls SetSink from inside its own call, the program hangs. That is because the sink runs while the logger's lock is held. A sink should be able to log, and to replace or clear itself, without deadlock or endless recursion. Its calls must still never overlap across threads.

Today Logger::Msg takes a plain std::mutex and calls m_sink while holding it. A sink that logs through this logger, or that calls SetSink, locks the same mutex again on the same thread, which deadlocks. Even if the lock allowed re-entry, two problems would remain. A sink that logs what it receives would recurse without end. A sink that assigns m_sink would destroy the std::function it is running inside. Releasing the mutex before calling the sink would fix the deadlock, but then sink calls could overlap and messages could interleave, which the mutex exists to prevent.

So I switch to a recursive_mutex, keep the sink in a shared_ptr<const Sink>, and copy that pointer locally before the call so the running sink stays alive. An m_inSink flag sends a nested message to the standard-output path. The flag must be reset after a throwing sink too, and the swallowing catch allows that. SetSink builds the replacement before taking the lock. Because the lock_guard is declared after the replacement, it is released first, so the old sink is destroyed outside the lock. The header comment and member declarations need matching updates.

Tests should cover three cases. A logging sink puts its nested message on standard output and does not hang. A self-replacing sink finishes its call. A throwing sink still receives the next message.